Some source files do not match the project's formatting style. One-line function bodies, over-long lines, and include grouping differ from what the formatter produces. That makes formatter checks noisy and diffs harder to read. The affected files should be brought into line with the formatter, with no change in behaviour.

This file has three spots that differ from what the formatter wants, and none affects behaviour. There is a blank line between the file's own header, app/companion/single_instance.h, and the project defaults header, where the formatter wants no gap. The Qt includes and the C/system includes have no gap between them, where it wants one. SingleInstance::socketPath also has its whole body on one line. It should span three lines, as the other functions here do. The path it builds, folder_ followed by a slash and key_, stays exactly the same.

I'm following the formatter rather than adding suppression comments here, because nothing in this file has hand-aligned layout worth protecting. The menu controller test is different. Its LaunchCase table is aligned by hand, so I fence it with clang-format off and on, and I let the formatter wrap the long UserDefaults line in SetUp. No new test is needed. The existing suites should still pass, and a formatter check should now come back clean.